The screenshot tool can only run the program on the demo database. That makes it impossible to capture pages as they look with a full, real results database. The test harness that starts the program needs a way to begin from a given results database, copied in as the user's database, instead of the demo one.

Today Running_program points the user's data folder variable at a temporary folder. When options is non-empty, it creates the user directory and writes Options.xml there. Otherwise nothing is placed in the folder, so the program falls back to its demo database. To run on a chosen database, I add a second parameter, `database`, defaulting to empty so existing callers keep working. When it is non-empty, I copy that file into user_dir() as Brenvik.db before the program starts. I copy rather than point at the file so the walk can never modify the caller's original. The directory must now be created when either argument is given. So I split the single options block into three conditions: one for creating the directory, one for writing options, one for copying the database.

If the copy fails, boost::filesystem::copy_file throws. That surfaces a missing file early, before the error presenter is set up. The header comment needs updating to describe the new parameter. The screenshots tool then passes its `--database` argument through.

A test should check three things:
- with `database` set, the program shows that database's data rather than the demo's;
- with `database` empty, behaviour is unchanged;
- passing a database without options still works, because the directory still gets created.